The main customer list shows only the print mark, the name and the user id. Users want it to also show the kana reading, zip, address and telephone. For company customers these should come from the office columns. The list can hold around a hundred thousand rows, so reading the extra columns for every row must not slow down refreshing the list noticeably.

Today Query reads a field only by name. Every AsString or AsInteger call goes through FieldIndex, which lowercases the name and looks it up in fields_. Once the list shows about a dozen columns, a large list repeats that lowercasing and hash lookup for every cell. I want callers to find each column's position once per result and then read by position. So FieldIndex becomes public, and I add AsString(int) and AsInteger(int) overloads. The name-based versions delegate to them.

FieldIndex currently returns -1 when atEnd_ is set. A position found before stepping should stay valid, so I move the atEnd_ check out of FieldIndex and into the readers. FieldIndex then depends only on statement_. The positional readers must guard against a negative field, a null statement_ and atEnd_ themselves, because callers may hold a stale index. Those cases return an empty string or 0. IsNull also gains the atEnd_ check so its result past the end stays true.

The text branch of AsInteger calls the positional AsString, so a name is not looked up twice. Other by-name readers such as AsDate may still rely on FieldIndex rejecting atEnd_; they still need a look. Tests should pin that:
- reading past the end gives empty or 0 by name and by index;
- a missing column gives -1;
- text numbers parse after trimming;
- NULL reads as empty or 0.